The log session draws its footer and reads its stop key straight from the window, which ties logging to the screen. It should only report what it is doing, with the window choosing how to show it. The input tests that open a window must set it up the way the real windowed start-up does.

Today `openWith` fills the process table, sizes the row arrays and sets `firstRow`/`lastRow`. It then draws the frame and the list, makes `stateLock` and sets logState to 2. That was enough while `runLogSession` drew the default duration and interval texts itself. Now the session only reports footer states and asks for keys through `sessionReport`. The windowed start-up, `drawFirstFrame`, wires those up to the screen first through `showMeasuringOnScreen`. Without that call, an input test that starts a session from the button would run with empty hooks. Nothing would appear on the footer, and no key would stop it.

So `openWith` calls `showMeasuringOnScreen` before `drawStaticFrame`, the same order `drawFirstFrame` uses, and includes its header. I also considered installing the hooks inside `drawStaticFrame` or in each test, but that would bind drawing to reporting again. `sessionReport` is global: the Session test resets it to `SessionReport{}` by hand, and this fixture's teardown probably needs the same reset, which still needs a look. The input tests should keep pinning that a window-started session shows its footer as before.